The application tests read awkwardly in places. The failing-paint test uses a needlessly long made-up file path in its error message, which adds nothing to what is checked. The run-loop test asserts that the application has terminated only after several unrelated checks on the editor form. I want these tests trimmed and ordered so that each expectation reads plainly and the most basic fact is confirmed first.

The custom control's Paint throws an EFCreateError naming "C:\img\disc.iso.cue". The expected message-box text repeats that path with a period and the stop suffix appended. The extra "img" folder is noise, and it has to be kept in step in two places. I am shortening it to "C:\disc.iso.cue" in both the throw and the expectation. That keeps the parts that matter: a quoted path with an escaped backslash, and the added period before the stop text. Both strings have to change together, or the boxes[2] comparison fails.

In the ApplicationRun test, Run returns after the main form closes. The first thing worth knowing is that Application->Terminated() is true, because that is what proves closing the first form ended the loop. Right now that check sits after the editor's result and position checks. If it failed, the earlier failures would be read without the context that the loop never ended properly. I am moving it to directly after Run, once the window procedure is restored. The editor checks for mrCancel and the 200,200 position stay unchanged, as do the caption check for "Sheet Mill" and the check that the main form's window still exists. No behaviour under test changes; only the order of the expectations and the literal text change.